Tests that wait on a loopback server's answer can fail on a heavily loaded test machine because the request idle limit is left at its everyday default. The test harness should give that limit the same generous headroom the read-back limit already gets, so these tests stop flaking under load.

Today runInTemporaryHome clears three limit variables: kRequestIdleLimitVariable, kSyncAtLoginLimitVariable and kSecondStartLimitVariable. Only kReadBackLimitVariable is set, to "600000", because a read-back on a loaded machine can take far longer than on a user's machine. Unsetting the request idle limit leaves every test at whatever default that limit has. A loopback server on a busy CI host can plausibly go quiet past that default, and the request then gets cut off even though nothing is wrong.

I'll handle it the way read-back is handled: drop kRequestIdleLimitVariable from the unset loop and set it to "600000", and reword the comment to cover both limits. Changing the default itself would affect users, so that's out. Any test that checks the idle limit has to set its own value, just as the read-back tests do. It still needs a look whether such tests rely on the variable being unset. For the change itself, the thing to pin down is that a slow loopback response completes instead of timing out under the harness.